The reference-building code in oxObjReference::RESTPathToRef assembles its result string in ways that create needless temporaries and rely on an in-place insert. I want these spots rewritten in a plainer form, with every reference string it returns staying exactly the same.

Two spots need work. When a collection segment is followed by '/', the code builds a temporary from "#" plus std::to_string(theType) and then appends it. I can append the '#' character and the number separately instead, which gives the same text without the extra string. I leave the nearby branch that appends "#" + theWord alone, since its operand is already a string. The second spot is the fallback when theResult.size() > 1, which calls insert(1, "-") to put a dash after the first character. I would rather rebuild the string as "{-" followed by substr(1).

That rebuild matches the old output only if theResult always starts with '{' at that point. That probably holds, because the function closes with "}", but I still need to check where theResult is first set before relying on it. Results of size one or less still skip this branch. A test should compare returned references for a collection path with a trailing '/' and for a plain multi-segment path, so the '#'-number part and the "{-" prefix are pinned byte for byte.